The help pages need current screenshots of the analysis windows showing real results: scan conditions and results, the experiment-data, estimation-condition and GA-condition forms, GA progress, estimation results, the Virtual Lab mid-run after a perturbation, and the signal generator. Taking them by hand is slow and hard to repeat. I also want to know how often the live charts (GA progress and the Virtual Lab graph) actually repaint. Separately, when a paused Virtual Lab run is restarted with a changed value, the graph should show the value jumping at the pause time. The screenshots should only be produced when KR_SCREENSHOT_DIR names a folder.

The analyses test fixture can already drive each modal window with TModalScript. It picks targets in TScanConditionsForm, imports a CSV into TExperimentDataForm, fills the GA grid and clicks through with QTest. So the cheapest reliable way to get real screenshots is a new TEST_F in the same fixture. It walks the same flows, shows each widget, waits briefly, and saves `grab()` into a folder. A separate capture tool would have to rebuild this scripting. Doing it here keeps the screenshots in step with the behaviour the other tests already check.

The test must not run in normal test runs or CI. It writes files and takes a long time. It reads KR_SCREENSHOT_DIR and calls GTEST_SKIP when that is empty. One `save` lambda shows the widget, waits about 100 ms for layout and paint, and writes `dir/name`, so every capture behaves the same. For the scan I select target S, set the end time to 20 and press Scan. For estimation I set Catalysis to "unknown", import the generated CSV, choose method index 2 with allowance 1, and set the GA bounds to 0.01 and 10. Afterwards I capture the last GA progress window and the results. I put Catalysis back to "0.3" before the Virtual Lab part, because later steps depend on that value.

The Virtual Lab capture is meant to show a perturbation, and that exposes a flaw in TVirtualLabForm::OnRestart. It collects the checked changes and resumes, but it adds nothing to the graph at the pause time. The next plotted point after the restart is joined to the last point before the pause, so the step shows as a slanted line or is lost. The fix is to add, for each changed column, a data point at `lab_.CurrentTime()` with the new value. Then it calls RescaleValues and replots, so the vertical jump appears at the break right away and stays in range.

The script sets a break point at 4.0 and starts the run. It waits for Paused, then finds the grid row whose first cell is "S" rather than trusting a fixed row index, and sets it to 8. It restarts and waits until TimeText reads "9.000 ", trailing space included, which is how the form formats it. Only then does it save, abort, wait for Ended, and press OK. Each wait has a timeout, so a stalled run moves on instead of hanging. The signal generator needs no run at all. I build a "Sine Wave" reactant with amplitude, offset, cycle and phase parameters, construct TSignalGeneratorForm directly and grab it.

For the repaint timing I copy `windows->LastChartRepaints` after the estimation and again after the Virtual Lab run. Whatever fills that vector needs checking, to be sure it holds per-chart intervals in milliseconds and resets for each window. Only the test should read it. The report drops the first entry when there is more than one, since the first interval includes start-up. It returns quietly on an empty list, sorts, and prints the count, mean, median (the element at `size/2`) and max. I print the numbers rather than assert on them, because they depend on the machine.

The test then runs every flow under scripting, but it does not check that the saved images exist. The Virtual Lab wait ignores its result, so it does not check that restart after a perturbation resumes and reaches time 9. Whether the jump is drawn at the pause time is best checked in the saved image. A direct assertion on the graph's data at the break time would be a sensible follow-up.